When a test at a high sample rate ends, the results list and the curve are filled in one go. Today this is done one reading at a time: each row is inserted and its texts set, and each point is plotted. For a full store this is slow. It also builds a second copy of every row text in the list. The stop should fill both quickly and without that extra memory. The window must still show exactly the stored readings and their texts. This covers a stop by load too, where the test ends on a trigger rather than on time.

Today WrapUpTest loops from 0 to last and calls PlotXY for every stored reading. Then, when live display is off, it inserts a list row for each entry below last and sets columns 1 and 2 from g_arrListCol1/2. On a full store that is millions of calls and a duplicate of every string. I plan to plot the whole store with a single bulk call on the graph model. The list will become virtual: it holds a row count of last and a callback that reads g_arrListCol0..2 for the row it is drawing. That only stays correct if the next test or upload empties the list before it writes the store again, and I need to check that it does. I will wrap this in one helper that the stop path calls.

A bulk plot is only acceptable if it leaves exactly the model that point-by-point plotting leaves. That includes the summaries that decimation reads and the auto-range. The bulk must also work wherever inside a chunk it starts, with NaN and infinite values mixed in, and with zero points. The decimation tests should compare the two paths on those cases.

In the dialog tests, checking only the point count is too weak. I want a check that the curve holds g_fTime[i] and g_fLoad[i] for the chosen indices, with exactly last+1 points. I also want a check that the table view the window shows has the same row count as the list once it has caught up, and the same three texts for the chosen rows. The above-200/s test, a new stop-by-load test at 500/s and the full-store memory test should all use these checks. The memory test samples rows at a prime stride so the sampled rows fall all over the store.